Settings that belong together can only be written to the configuration file one key at a time. Each write loads and saves the file again, so a refused save partway through leaves some keys changed and others not. Callers need to set several keys at once and have the file saved once, keeping comments, line endings and section order.

Today `IniFile::writeString` opens the file through `configurationFile`, loads the document, calls `setValue` once, saves, and replaces the held document when one exists. A caller that stores several related keys calls it repeatedly, so the file is loaded and saved once per key. If one save is refused after others have gone through, the file ends up half-updated. I could leave callers looping over `writeString`, but that cannot fix the partial state. Instead I give `IniFile` a method that takes a list of section/key/value entries, applies them in order to one loaded document, and saves once. `writeString` then becomes the single-entry case, so there is only one write path and the held document is updated once per save.

The test starts from a file with a comment, CRLF line endings and an existing `[S]` section. It then changes `k`, adds a new section `T`, and adds `n` under `s` written in lower case. It pins the exact bytes. The comment and CRLF must survive, the lower-case `s` must land in the existing `[S]`, and the new section must be appended at the end. I still need to confirm that `setValue` matches section names without regard to case. I keep the existing refused-write test, which does not cover writing several entries in one call.